The end-to-end harness always starts its private X server with a fixed 1280 x 1024 screen, and the driver can only move and click the pointer. That means nobody can check how the program behaves on smaller displays, such as a 1366 x 768 laptop or a 1024 x 600 netbook. Windows taller than the screen must still leave every control reachable. The tests need to run the program on a screen of a chosen size and scroll window content with the mouse wheel, as a user would.

Right now XServer is default-constructed and hard-codes the Xvfb screen argument "1280x1024x24". XDriver offers moveTo, click, focus and key presses. To test small screens I need the screen size to be a parameter, carried from the session's Launch options through ProgramSession into XServer. I'll give XServer an explicit constructor that takes a QSize defaulting to 1280 x 1024 and keeps it in a member. start() then formats "%1x%2x24" from its width and height. Because the default stays, every existing test and session builds exactly the same server as before. I'll also update the class comment so it says the size is settable.

For scrolling, the program is going to put over-tall windows into a scroll area. Clicking a scroll bar would depend on the style's geometry, so I'd rather use the wheel. wheelDown(point, notches) moves the pointer with --sync and clicks button 5 with --repeat, matching how click already runs xdotool. Button 5 moves content up. A generous notch count should reach the bottom. The new test should be data-driven over 1366 x 768 and 1024 x 600. For each window it should check that the window lies inside the screen. A window that fits should keep its design size. A taller one should sit at top 0 with the screen's height. After wheeling down, each control should then be clickable at its design position shifted up by the hidden height.